With open routes, where agents do not have to return to their end node, the default heuristic still charges for reaching each agent's own start or end node. The estimate comes out too high, because that last leg costs nothing. Fix the estimate so it no longer counts that free last leg.

Right now DefaultHeuristic::AttachTables only copies the agent count and the missing-cost threshold. The forest estimate in EstimateWith starts its tree and closed sets from label.visited alone. That means every unvisited start or goal node still has to be attached to the forest at its cheapest edge, and it can also act as a hub that other targets hang off. With ReturnToEnd false, the leg into an agent's own start or end node is free; the time-window checker already treats it that way. So the estimate overcharges, and through those hubs it can also skew the edges it picks. I'll keep a VisitedSet named free_ends, filled from the OR of StartBits and GoalBits when routes are open and cleared otherwise. I'll merge it into both tree and closed. That way these nodes are neither attached nor grown from, unless an active agent is standing on one. Since AttachTables now needs more logic, it moves out of the header.

For the test, I'll use two agents whose start and goal nodes lie on cheap edges. With closed routes the estimate should add node 3 from 1 (2), node 0 from 1 (3) and node 4 from 0 (1), for 6. With open routes only target 4 counts, reached from agent 1's position 2, for 4. This shows node 0 stops acting as a hub.